The main window's members and handlers still carry the form designer's generated names: Player1, Panel1, ComboBox1, menu items N2, N9, N26, and handlers such as N29Click or Copy1Click. Nobody can tell from "N8Click" that it toggles the status bar, so every change to this window means cross-checking the menu layout first. The players, widgets, menus, actions and handlers should have names that say what they are and do. Behaviour must not change: same toggles, same beeps, same message texts. The design names must still be usable to find widgets at runtime.

Each handler in this file is named after the menu item that fires it, not after what it does. N2Click flips N2's check and calls Player1->SetViewStyle with 1 or 0. N9Click and N8Click do the same for SetControlBar and SetStatusBar, passing kTrue or kFalse. N7Click shows or hides Panel1, which is the 20-pixel playlist strip. Copy1Click beeps and refuses to copy unless the media is AviMovie. N26Click reads ComboBox1->Text() and opens the folder that holds the file. G1Click opens Readme.txt under ProgramFolder. A2Click shows the about box. N29Click sets up the region navigator, and Exit1Click closes the window. The logic is fine. The trouble is that none of it can be read without a table that maps N-numbers to menu captions.

I want to rename everything the window exposes, and only rename it. The player becomes `player`, Panel1 becomes `playlistStrip`, ComboBox1 becomes `playlist`, and Search1 becomes `folderSearch`. Menus and actions get names like `fitToWindowAction`, `controlBarAction`, `statusBarAction` and `playlistStripAction`. Handlers get names for their effect: ToggleFitToWindow, ToggleControlBar, ToggleStatusBar, TogglePlaylistStrip, CopyCurrentFrame, OpenContainingFolder, OpenUserGuide, ShowAbout, ShowRegionNavigator and Exit. ProgramFolder becomes `programFolder`. Every body stays as it is apart from the identifiers. The message strings, the AviMovie/OtherMovie check, the navigator offset of x()+6, y()+52, and the restore lambda that resets the source rect to the full movie size are all unchanged.

There are two other ways to do this. One is to keep the old names and add comments. That still leaves every call site cryptic, so I reject it. The other is to rename the objectName strings along with the C++ members. I don't want that either. The objectNames "Player1", "Panel1" and "ComboBox1" are how someone reading the design traces a widget, and probably how tests or lookups find it. So in BuildDesign the members get new names while setObjectName keeps the design string. The header comment should state that rule so nobody "fixes" the mismatch later.

Some other places have to move at the same time. The header declarations need the new member names. BuildDesign's wiring needs updating as well: OnClick should go straight to a play/pause handler, and OnNotify should pass only the status it uses. The header may need TGKitMSPlay's full definition if it now names anything inside that class. Every test that touches `f.N2`, `f.Player1` and the like needs updating. The tools test also repeats its own form-making setup, and a shared fixture would cut down that copying. I should grep the whole project for leftover old identifiers, including connect() calls, because a missed one will not compile and so is easy to find. A reference made through objectName strings would still work, since those strings stay.

For edge cases, the toggle handlers flip the check state themselves before reading it. Renaming must not disturb that order, or a trigger would apply the wrong state. TogglePlaylistStrip still relies on the layout giving the picture the strip's height while the strip is hidden. OpenContainingFolder still needs to beep and show the empty-playlist message when the text is empty, and to fall back to "." when no folder can be derived.

The tests should fix behaviour in place under the new names. Triggering fitToWindowAction once should give ViewStyle 0, and triggering it again should give 1. controlBarAction should make ControlBar kFalse and hide the bar, and statusBarAction should do the same for StatusBar. The copy action on a non-AVI file should beep and show the exact "AVI ファイル以外…" text, and the folder action on an empty playlist should show the "プレイリストに…" text. A test that looks up "Player1", "Panel1" and "ComboBox1" by objectName would also guard the promise that the design names still find those widgets.